When a write to the index file stops partway, the file should be left exactly as it was before, both its bytes and its length. Today restoring the length depends on a separate size query and is skipped when that query fails. Each write also allocates a fresh scratch buffer.

Today `writeAt` first asks `m_file.size()`, then reads the bytes it is about to overwrite into a fresh vector. If the write comes back short but nonzero, it writes those bytes back and truncates to the old size. That truncation only happens when `oldSize >= 0`, so a failed size query leaves the file longer than it was. The size call is also unnecessary. The read already says where the file ends: if `readAt` returns fewer bytes than the buffer holds, the file ends at `position + had`.

So I'll drop the size query. When `had` is below the buffer size and the short write went past it (`written > had`), I'll truncate to `position + had`. A short write that stayed inside existing data needs no truncation. I'll keep the saved bytes in a member `m_before` that is resized and reused, so there is no allocation per call. I'm also removing the `file()` accessor; I still need to check that nothing calls it. Tests should cover two cases on a fake file that accepts only part of a write. In the first, the write starts near the end of the file and runs past it; afterwards content and length must match the original. In the second, the write falls wholly inside the file; afterwards the bytes must be restored and the length unchanged.